The catalogue drop-down has two display problems. When a field has a long description, its tooltip shows as one unbroken line that can run off the side of the screen. When the popup selects a field, either the current one or one found by typing its leading letters, the view scrolls only far enough to show the field itself. The caption of the group it belongs to is often scrolled out of sight, so the user cannot tell which group the field is in.

Tooltips should wrap. When a field is shown, its group heading should stay visible too.

Right now `cargar` sets each field's tooltip to the plain `descripcion` string. Qt renders plain-text tooltips on a single line, so a long description produces a very wide hint. Qt word-wraps a tooltip when it is rich text, so I'll wrap the description in a paragraph tag. That means escaping it with `toHtmlEscaped` first, or any `<` or `&` in a description would be read as markup. The tooltip role will now begin with `<p>`. The Grid test that checks `startsWith("Teléfono móvil del paciente.")` needs that prefix added. The test should keep pinning the start of the text so the escaping and wrapping stay covered.

For visibility, `seleccionar` and `buscarDesde` each repeat the same three steps: expand the group, set the current index, and `scrollTo(i)` with the default hint. With that default, a field that is already partly visible or near the bottom gets scrolled into view without its parent row.

I'll move those steps into one private helper, `mostrar`, so both callers behave the same. The helper expands the group and makes the field current. It then scrolls the group's row to the top, and after that calls `scrollTo` on the field with `EnsureVisible`. When the field fits in the viewport below its caption, both stay on screen. When the group is longer than the viewport, the second scroll still wins and the field is never hidden, so the caption gives way only in that case.

The test already checks that the parent is expanded. It could also check that `visualRect` of the group row is inside the viewport after a selection, in the common case where the field fits below it.